The counting tool only counts box sizes in an even linear run from the minimum to the maximum by a step. Users want geometric series or an explicit list of sizes, control over grid placement and the fitted range of sizes (--grid, --fit, --details), and a --version option.

Today TCountOptions holds only the minimum, maximum and step for the box sizes, and the main program computes the sizes by passing those three to BoxSizes directly. There is nowhere to record a series choice, a ratio or a list. So I give the options struct a TCountMethod from count_method.h, which carries the series kind, grid mode, fit choice and details flag. Beside it go a Ratio that defaults to 2, a SizeList and a Version flag. I also declare CountedBoxSizes in the header so that main and the tests share one answer to "which sizes get counted". That is better than leaving the branching on the series kind in main.

In CountedBoxSizes a list overrides the minimum and maximum. The tests expect "9, 3,3,27" with --min 50 to give 3, 9, 27, so a list comes out sorted and without duplicates. A geometric series whose minimum is above its maximum gives an empty result. Tests also need to pin down the geometric 1..81 series by 3, the linear 30..50 default and the refusal messages.